The UART tests against the rig's pseudo-terminal ports depend on sleeps and quiet periods. Reading stops once the line has gone quiet for a while, and the purge test waits a fixed time before purging. On a slow or loaded machine these tests can fail even though the code is fine. In the other direction, they can pass while stray bytes are still in flight.

I want these tests to wait for a definite event instead of guessing with time. I also want coverage that the port really configures the line as 19200 baud, 8 data bits, no parity, one stop bit and no flow control, checked from the Linux side of the rig.

Today `Drain` polls `Receive` every 10 ms and returns once no data has come for `quietMs`, which defaults to 300 ms. Used as an equality check, this has two weaknesses. A stall longer than the quiet window cuts the data short. A check for emptiness, as in `SendOf513BytesFailsAndWritesNothing`, only proves that nothing came within 300 ms. `PurgeDropsWhatWasBuffered` has a similar problem: it sleeps 200 ms and assumes the 20 bytes have reached the port's input queue before `PurgePort` runs. If they haven't, the purge has nothing to drop, and late bytes can turn up afterward.

My fix is to send a known byte, `kSentinel`, after whatever the test sends, on the same path. The pseudo-terminal keeps order, so once the sentinel has arrived, everything sent before it has arrived too. Any byte sent by mistake would sit in front of it. Reading then becomes a count-based wait: `ReadAtLeast` keeps calling `Receive` through the shared `WaitUntil` helper until at least `count` bytes have collected, or a generous timeout passes. The test compares the result against `WithSentinel(expected)`.

For the refused 513-byte send, the test writes only the sentinel and expects exactly one byte, the sentinel, since any byte of the refused send would sit before it. One subtlety: `ReadAtLeast` may read past `count` if more is queued, and that is fine. Extra bytes show up in the equality check instead of being hidden.

I chose this over simply lengthening the quiet period. A longer quiet period still only makes a bad case less likely, and it slows every run. A sentinel turns "nothing else arrived" into an ordering fact.

For the purge test, I'll query the input queue directly with `ClearCommError` and read `cbInQue` through the port's `Handle()`. A small `Queued` helper wraps this and returns 0 if the call fails. The test waits until exactly 20 bytes are queued, then purges, then checks that the queue is empty before the existing `Receive` check. The failure message includes the queued count, so a short delivery is easy to diagnose. A return of 0 on failure could in principle hide an error after the purge, but the earlier wait for 20 already proves the call works on this handle.

The line-settings test needs the rig's help. The rig port control header gets a `LineSettings(port)` request that returns stty's words for the device, or the rig's complaint if something went wrong. The test opens COM2 and looks for " speed 19200 baud;", " cs8 ", " -parenb ", " -cstopb ", " -crtscts ", " -ixon " and " -ixoff ". It pads the settings with spaces at both ends so that every token can match on whole-word boundaries. That padding matters, because without it a token at the very start or end of the settings could not match. On a mismatch the test prints the whole settings string, which also surfaces a rig complaint if there was one. The rig script itself, in tests/rig/with-ports, still needs to answer the "line N" request; that needs checking alongside this.

The tests should pin down four things: exact byte equality including the sentinel, no leading stray bytes after a refused send, a queue that is full before the purge and empty after it, and the seven line-setting tokens.